The test support for project workbooks makes the plane-table tests long and hard to read. Every test has to build a project book and then type the plane input in two separate steps. Checking a written row takes a dozen single-cell assertions, and a failure names one cell at a time. The saved-and-reopened helper also manages its own uniquely named temporary folder with a random number. The tests should be able to state a whole expected row compactly and get back a readable list of the cells that differ. Temporary folders should be handled the same way as in the rest of the test support.

Right now the helpers file gives tests MakeProjectBook and TypePlaneInput as separate calls, plus NumberAt, TextAt and DumpSheet. Every plane test repeats the same two-step setup. The worked-row test then checks the stake-out and inspection rows cell by cell with NumberAt and TextAt, and loops over the columns that should be empty. That is verbose, and a reader can't see the row as a row. SavedAndReopened builds a folder under the temp directory from std::random_device so that CTest runs can't collide, saves, reopens and removes it. That duplicates what a scratch-directory helper in support/package.hpp is meant to cover.

First I'll add MakePlaneProject, a thin wrapper that returns MakeProjectBook() with TypePlaneInput applied, so the setup becomes a single expression. The main addition is RowDifferences. It takes a sheet, a first row, a list of pipe-separated row strings and a last column. It returns one line per disagreeing cell, or an empty string when everything matches, so a test can simply compare the result to "". I prefer this to a DumpSheet comparison: a dump pins every cell exactly, including floating-point noise. An empty-or-diff string instead keeps the gtest output focused on the cells that are wrong.

The field rules need care. I read each column from A to last_column with getline on '|'. Once the stream runs out, getline leaves the field empty, so trailing empty cells can be left out, as the header comment promises. An empty field means the cell must be empty. A field that ParseNumericText accepts is compared to NumberAt within 1e-9. NumberAt returns NaN for a non-number, and any comparison with NaN fails, so a text where a number is expected shows up as a difference. Anything else is compared as text. A leading quote is stripped, which lets a test expect a text that looks like a number, such as '25. Texts containing a pipe can't be written, and I'm accepting that. The tolerance matters: 1010 + 0.003 can be written as 1010.003 and still agree. Exact values like 1.8749999999999982 stay precise enough to be meaningful.

For the report, I'll pull the cell rendering out of DumpSheet into a local Shown function. It gives "-" for empty, the general number text, quoted text, TRUE/FALSE, or "#error". DumpSheet and RowDifferences then render cells identically, and DumpSheet's output doesn't change. Each line reads as the cell reference from FormatCellRef, then the shown value, then the wanted field in quotes. I need <cmath> for std::abs and <optional> for the parse result. <random> goes away along with the random folder name.

SavedAndReopened becomes a ScratchDir from support/package.hpp, used with operator/ to build the path. I should probably confirm that ScratchDir cleans up on destruction and that the workbook Open returns doesn't keep the file open once it's loaded, because the directory is now removed after the return value is built. The old code reopened first and removed afterwards, so the ordering is effectively the same.

The header needs declarations and doc comments for MakePlaneProject and RowDifferences. The plane writer tests switch to namespace vardex::test and rewrite the worked-row test as two RowDifferences calls plus the active-sheet check. The template tests can use the shared package helper instead of their own unzip code. RowDifferences itself is only exercised on agreeing rows by those rewritten tests. A deliberately wrong expectation should produce a line naming the cell, and that is worth a quick manual check while writing it.